When "Tray Icon" is ticked on a desktop that has no system tray, the object editor's help window still behaves as if a tray exists. On minimising, it hides instead of minimising, so the program can end up with nothing the user can reach. The main window already falls back to a plain minimise when no tray is available. The help should do the same: minimising it minimises the program, and restoring the main window from the taskbar brings the help back on top. This should be covered by the same test as the unticked case.

TForm1::ShowHelp builds the help TForm2 with a callback that reports whether the help should act as if it goes to the tray. Today that callback returns only trayBox_->isChecked(). On a desktop without a tray, ticking the box makes the help hide itself on minimise even though no icon exists to bring it back. The main window evidently already checks whether the tray is really there. So the cause is a single missing condition. I'll make the callback also require services_.tray.Available(). The callback is evaluated when it is called, not captured once, so a tray that appears or vanishes while the help is open is still picked up. I prefer this to teaching TForm2 about the tray service itself, because the form already takes its policy from the caller.

For the test, the existing case assumes "Tray Icon" is unticked. I'll turn it into a value-parameterised suite, HelpRestoreTest, run once unticked and once ticked without a tray. For the ticked run I install a FakeTrayIcon constructed with false, which presumably means "unavailable". That has to happen before Make(), because the fixture hands tray_ to the form's services.

I then click CheckBox20 and assert that its checked state matches the parameter, so a run that silently failed to tick the box cannot pass as the ticked case. The rest of the flow, restoring the main window and confirming the help returns on top and that Button6 opens exactly one dialog, should hold for both runs. Readable instance names make failures easy to tell apart.